The self-test walks the QML scene and reports layout problems such as text wider than its box. It says nothing when a text sits inside a list or grid delegate but extends past the delegate's bounds. The view clips its cells, so such text is cut off or bleeds into a neighbour without any warning. The self-test should report any text that falls outside the cell holding it, with its position, size and the cell's size, so these layout bugs show up in the same report as the others.

Today `SelfTest::collect` checks a text item only against its own box. It compares the implicit width against the item width unless the text elides or wraps. That catches a label too narrow for its string. It misses a label that fits its own box while the box is placed partly outside the delegate. Inside a `QQuickItemView`, delegates live in a content item whose parent is the view, and the view clips. A text positioned or sized past the delegate's edges is therefore silently cut.

To find the cell, I walk up the parents until I reach an item whose parent's parent inherits `QQuickItemView`. That item is the delegate. This climbs past nested layouts of any depth inside the delegate and returns null for text that is not in a list or grid. Matching on the class name through `inherits` fits how the function already tests for the text input and text edit classes. I then map a rectangle into the delegate's coordinates. For eliding or wrapping text I use the item width. Otherwise I use the larger of the item width and the implicit width, because unelided text can overflow its box and that overflow is what the view would clip. I allow one pixel of tolerance on each side, like the existing width check. Empty text is skipped, and so are cells with zero width or height, since a delegate not yet laid out would only give false alarms.

A test should place a delegate with a label anchored partly outside it and expect the new problem message. A label well inside the delegate, and a plain label outside any view, should produce nothing.